This test fixture's setup spells out two nearly identical `orders add` command lines for the buy and sell legs of a trade. Only the side, price and date differ, so that difference is hard to see. The setup should say each shared argument once and state only what varies per order, so the fixture is easier to read and keep in step.

The fixture first creates an AAPL trade on account B0W1, then calls `ok` twice with full `orders add` argument lists. The two calls share account, trade id, shares of 100, description "A" and commission 5. They differ only in side ("buy"/"sell"), price ("10"/"12") and date ("2024-03-04T09:50"/"2024-03-04T15:00"). Repeating the whole list hides that. Another fixture in the tests handles the same duplication with a lambda that prepends the common arguments. Here every order carries the same three fields and nothing extra, so a loop over buy and sell tuples of (side, price, date) is shorter and makes the difference a small table.

I use a structured binding over an initializer list of `std::tuple` of string literals. Each element then passes into the braced argument list beside `trade`, as that list already mixes literals with the `trade` string. The buy is still added before the sell, and the commands `ok` receives should be unchanged. The fixture's behaviour stays the same, so the existing tests that rely on it are the check. No new test is needed.